When the sounder's serial device is unplugged, the loss report appears as a message box, and while it waits for the user the sounder hand-off is held up. The chart timer that polls for a reading can stall behind the box. The report should still appear exactly once, but the hand-off should keep answering while it is up. The last line received before the loss should still be delivered.

Today `sounderFramingPass` calls `sounderLoss.check()` right where a port call fails. After a failed `ReadFile` it checks, and only if the device was removed does it clear `f.fFramerBusy` and return. After a failed `ClearCommError` it checks, then breaks. Either way the report runs while `fFramerBusy` is still set. The report waits for the user, and the hand-off (`TakeSounderReading`) probably waits on a busy framer. So the GUI thread's timer poll hangs behind the box. A second problem is that `check()` reads `GetLastError()` only after the unlock and the `COMSTAT` setup, so the code it sees may not belong to the failed call.

I will keep a local `failure`, set from `GetLastError()` straight after each failed call. `PortLoss` gains `check(unsigned long error)` so the code can be passed in, and the old `check()` forwards to it. A read that fails with `ERROR_DEVICE_REMOVED` breaks out of the loop. Any failed `ClearCommError` breaks along with the short-queue test. Only after `fFramerBusy = false` do I call `sounderLoss.check(failure)`. Other error codes reach `check` and return false, so nothing is reported for them. If several calls fail in one pass, only the last code is kept, which is enough for a single report. The test should close the pty while a reading waits. Then, from inside the box, it polls the hand-off and expects an answer within the wait, one box in total, and the earlier line's transducer value.